The batch solver can now be run with `--method newton`, but nothing checks that its report agrees with the one the default relaxation produces. Someone who switches methods on the command line should get the same road mass flows and fan pressures in the JSON report, reached in a handful of iterations rather than hundreds. That guarantee should be covered on the sample mine so a regression shows up.

The report tests already solve data/mine.vad through sampleMine() and check what the JSON report carries: roads, fans, names, draught, balance. The unit-level tests elsewhere run both methods against the document directly. None of them goes through the command line with `--method newton`, so a flag that is parsed wrong or ignored, or a report that is formatted differently, would not be caught. I want one report-level test that solves the same file with `--method newton --format json`. It should expect result 1 and fewer than 30 iterations, the same bound the other Newton tests use. Then it compares each road's massFlow and each fan's pressure with the relaxed report.

Tolerances need care. Comparing road flows one at a time with a relative tolerance would fail on roads that carry almost nothing. So I take the largest absolute massFlow among the relaxed roads and allow a thousandth of it, which matches the tolerance the unit tests use. I stream the relaxed road into the failure message so a mismatch is easy to locate. Fan pressures I compare relative to each fan's own pressure. I assert equal sizes before indexing both arrays. The test needs std::max and std::fabs, so I add the algorithm and cmath includes.